At interpreter exit, the kit's exit handler always waits the full exit timeout when some thread stays inside a kit call. Usually that thread waits for something that cannot come now, most often the Tk thread. Exit should not stall on such threads. It should still give threads that are running enough time to unwind.

Today stop_and_wait raises SystemExit in every other thread that is inside a kit call. It then releases the GIL and polls waited_for once a millisecond until the count drops to the caller's own share or exit_wait_ms (200) runs out. A thread that is running gets the exception within a few milliseconds of the GIL going free. A thread blocked on something, for example a Tk call handed to the exiting thread, which pumps no events now, never leaves, so every such exit pays the full 200 ms. I want a second, shorter bound: a quiet spell of exit_quiet_ms (25) that restarts each time the count changes. The loop stops when the count drops to mine, the deadline passes, or nothing has left for 25 ms.

Lowering exit_wait_ms alone would cut off slow but still active unwinding. The restart on each change keeps a run of threads leaving one after another from being cut short. I update the header comment to describe both bounds. A test should pin two things. One blocked thread lets exit return after about 25 ms, not 200 ms. Threads that leave one at a time each restart the quiet window, up to the hard deadline.